Every catalog search repeats the same few lines for "narrow by name if the user typed something": check for blank input, append the contains clause, push the parameter. The nutrient description search is one copy. I want that rule kept in one place so every search screen filters the same way.

Today NutrientCatalog::search starts with "where 1=1". If description is not empty after trimming, it appends " and " plus NameSearch::contains on p.nombre and pushes NameSearch::parameter(description). The customer, ingredient and ingredient-nutrient-value searches carry near-identical blocks. The ingredient one tests filled() instead of trimmed().isEmpty(), probably with the same meaning, but I should check that. I'll give NameSearch a helper that takes the sql string, the params list, the column and the raw text, and does the blank check, clause and parameter together. Then each caller is one line. I'm not building a where-clause object, because the callers already mix other clauses and hand-written parameters.

Edge cases: whitespace-only input must still add no clause and no parameter. Clause and parameter must be appended together so placeholders stay aligned with earlier parameters, such as m_id in the nutrient-values list. A test should confirm that an empty or blank description returns all rows ordered by name then id_propiedad, and that a non-blank one narrows the results.